The local-user test helper is hard to read and easy to misuse. Its success check is called Ok(), which doesn't say that a system user was actually made. Its uid, gid and name are exposed as raw data members. The tests that create throwaway users should read clearly and use one consistent accessor style. The reload test also sits under a suite name that doesn't match what it checks.

Today test::TLocalUser reports success through Ok() and exposes Uid, Gid and Name as public fields. Every test that makes a user copies this pattern: the monitor reload test, the trust-walk tests in the service control tests, and probably others. "Ok" is vague here. What the caller really needs to know is whether the user got created, which usually depends on running as root, and that is what decides whether to skip. Renaming the check to Made() says exactly that. Turning the fields into Uid(), Gid() and Name() accessors keeps callers from writing to them and lets the helper keep its state private.

Because these accessors replace the old fields, every caller has to change in the same step, or the build breaks. I'll go through every use of TLocalUser across the test sources. In this file I'm also moving the reload test from MonitorLockTest to MonitorReloadTest, since it checks where RequestMonitorReload sends the signal, not the lock itself. None of the test assertions change. The skip-without-root behaviour stays as it is, and the chown onto mallory still has to leave the request with Pid 0 and Sent false.